Rewriting right-to-left text stored in Identity-encoded fonts gives wrong output. The strings on such pages hold the text in visual order, so the rewrite has to match in logical order and then write each replacement back in visual order. Today the result comes out mis-ordered.

In TextRewriteRun, once the sorted mutations are applied right to left to the group's logical text, I split that text into pieces, one per show operation. For a rightToLeft group the order of showOperations is reversed, because the first logical piece belongs to the last operation. After that the piece itself is also reversed before it is stored. My understanding is that the codec already writes pieces in visual order. If so, reversing here as well flips RTL text a second time, and the page ends up back in logical order. That is wrong for strings that must be visual.

The fix is to keep pieces logical and leave the reversal only in the operation ordering. I'll add a comment saying the codec owns the visual reordering. I still need to check that every codec path really reverses RTL pieces; if one does not, text from that path would come out logical. The test should build a Type0 Identity-H font with a ToUnicode map, show Hebrew in visual order, and check two things: a match in logical order, and rewritten strings whose glyphs are in visual order.